With more than one thread, a run allocates several frame slots up front so its stages can overlap. For very large frames the system may not have that much memory, and the run then fails outright with "cannot allocate memory for WxH frames". The same run works with --threads 1, which needs only one frame. When the multi-frame pipeline cannot be allocated, the run should fall back to processing frames one at a time and still succeed. The output is identical, so refusing to run helps no one.

Right now `FramePipeline::allocate` stores the geometry and pushes `pipelineFrames` slots when `threads > 1`, or one slot otherwise. On the first slot that `frameSlot` fails to create, it builds the error message and returns false. Slots already allocated stay in `frameSlots_`. Only when `threads == 1` does it return early. Otherwise it goes on to set up the packet slots and the overlapped machinery. So a multi-thread run gets no chance at the single-slot path, even though `runInTurn` only ever uses `frameSlots_.front()` and would work with one slot.

I'll move slot allocation into a private `allocateFrames(count)`. It clears `frameSlots_`, allocates `count` slots from `geometry_`, and on any failure clears again, so the partial set is freed before the retry. `allocate` tries the full pipeline only when threads > 1. If that fails, or threads is 1, it tries one slot, and only that failure produces the existing error text. It returns early whenever it is not overlapped. I won't add a dedicated "reduce threads" flag. Whether the run is overlapped already follows from the slot count, and I assume `run` picks between in-turn and overlapped by checking whether the pipeline was set up. That needs a look to confirm it doesn't key on `threads` instead. The header comment on `allocate` should mention the fallback.

In `runInTurn`, `slot.sequence` is never set. The overlapped path probably relies on it, and the stages may read it, so a run that fell back should number items the same way. I'll count a sequence over every item, packets and end included, alongside the frame index. A test should force the multi-slot allocation to fail and check that the run succeeds and its output matches --threads 1. It should also check that a single-slot failure still reports the error.